The automation reports in the GTK host repeat the same bookkeeping in several places. Writing to a report file is done three different ways: one path wraps the FILE in an owning handle, and two others open and close it by hand. Attaching a heap value to the window so it is freed when the window goes is also copied three times, each with its own cast in the destroy callback. Please fold these into one way of writing a report file and one way of keeping a value alive with the window. Behaviour stays the same, and the next report added won't copy the pattern a fourth time.

The host currently writes report files in three places. write_line opens report.path in append mode through Owned<std::FILE, fclose>, so the handle closes when the scope ends. write_settings builds a whole text and then does a bare fopen with "w", fputs and fclose. on_shell_message does the same by hand with "a" on the path in its user data. The two manual versions are correct today, since nothing between open and close can return early. Still, they are a separate pattern from the owning wrapper that the file already includes, and they invite a leak once someone adds a branch in the middle.

I'll add one helper that takes a path, an fopen mode and the exact text, and writes it through the Owned wrapper. The caller supplies the trailing newline. Keeping the newline with the caller matters because write_settings writes a multi-line block with no extra newline, while write_line and on_shell_message each append one line followed by "\n". write_line becomes a thin call in "a" mode. If the open fails, every caller keeps doing what it did before: it silently skips the write.

The second duplication is in install_settings_report, install_shell_report and install_automation_report. Each does a new on a std::string or a Report and hands it to g_object_set_data_full on host.window under its own key, with a lambda that deletes through the matching cast. I want a small function template that takes the host, the key and the value by value. It moves the value into a fresh heap object, registers a deleter that casts back to T*, and returns the pointer so the caller can pass it as signal user data. A captureless lambda inside a template converts to GDestroyNotify per instantiation, so the cast always matches the stored type. That is the real gain: mismatched casts can no longer happen. Report is built as a temporary, Report{host, std::move(path)}, and moved in. I should check that Report moves cleanly. It holds a Host reference and a string, so the move probably copies the reference and moves the string, and that is fine.

I considered a std::unique_ptr with a custom deleter, or adding a destroy-notify overload in a shared utility header. The keep-alive helper is local to this file and used only here, so a template in the file keeps the scope small. Lifetime semantics stay unchanged: the object still lives until the window drops its data or is finalized. Each key stays distinct ("tavrok-automation-settings", "tavrok-automation-shell", "tavrok-automation-report"), so no existing value gets replaced and freed early.

The other changes are an include of <utility> for std::move and the explicit pointer types at the call sites. These are std::string* for settings and shell and Report* for the report, passed unchanged to g_signal_connect and the script message handler. on_load_changed and on_shell_message still cast data to std::string*, which agrees with the template's T.

A test should confirm the files are byte-for-byte what they were. The settings file holds one "name true/false" line per boolean property and is truncated on each write. The shell file gets one tree per message, appended with a newline. The report file gets one line per event. The test should also run a window lifecycle under a leak checker to confirm each kept value is freed exactly once on teardown.